When the platform pings us, the WebSocket layer writes the pong itself, from inside our pending read. No deadline covers that write. A platform that stops taking bytes can therefore stall it forever, and the link hangs instead of ending. The pong write should be held to the same deadline as our own writes, and when it fails or times out, the link should end.

Today our transport wrapper in this file passes reads and writes through to the next layer. It also swaps out the opening request. Its async_read_some resets replacing_ and starts the composed read, but it gives nothing a sign that the WebSocket layer has come back for more bytes. The pong that the layer writes while handling a ping therefore has no visible end. The control callback tells me when a ping arrives, which is when the pong starts. I need a matching signal for when it is over. The layer asks for more bytes only after that write completes, so the start of async_read_some is the right place to report it.

I'm adding a plain std::function hook, set through on_read_request and called at the top of async_read_some. This keeps the wrapper ignorant of the pong watchdog, which belongs to the session's Link. Doing the deadline inside the wrapper's write path instead would mix the pong timing with writes we make ourselves. Edge cases: the hook may be unset, so it is checked first. It fires on every read request, including ones where no pong is under way, so disarming must be harmless then. A test should pin down three things: a ping answered against a peer that stalls ends the read with timed_out once the write deadline passes; pong_failed is set on that result; and a normal ping/pong leaves the read running.